The waiting-to-ship order download and the refund download each carry their own copy of the same paging logic: the 20-per-page size, the page-count arithmetic, collecting order ids from a list page, and the "共：N条，已下载：M条" counter with its percentage. The copies have already drifted; the refund one divides by the total without guarding against zero. In the order download, the style-number step also reloads its settings and short-name mirror file once for every single order. I want one shared definition of these paging pieces, and the short names handled once per stored page.

Right now the order downloader's StorePage reads a list page, builds a QStringList of record ids by walking list.records and taking Member("id").Int64Text(), fetches the details, and then, for each record, computes the running count from page, the page size and the index, pushes percent and counter, folds the order and immediately calls ApplyStyleNumbers on it. The refund downloader has almost the same loop with its own kPageSize of 20 and its own page-count expression. Its progress differs slightly: it calls counter before percent, and it divides by head.total directly, while the order side divides by std::max<qint64>(1, total). Any future change to page size or progress text would have to be made twice, and the two have already drifted apart.

I'll move the shared pieces next to DownloadProgress in the header, so both downloaders can call them: a kOrderPageSize constant of 20, OrderPageCount for the ceiling division, OrderNumbers for the ids of a page in page order, and ReportOrderProgress for the index-th record of a page. The order file keeps its private kPageSize, now defined from the shared constant, and PageCount leaves the anonymous namespace to become OrderPageCount. The refund file loses its own kPageSize and calls the shared functions. That header will need QStringList included. I'll take the order side's progress form, guarded division and percent then counter, as the single version. The refund path then gets the zero guard. Its callbacks also fire in the other order, which should be harmless because they are independent, but it is worth a glance at how the UI wires them.

The second issue is ApplyStyleNumbers. It loads StyleNumberSettings from the run directory and the IniDocument mirror for the user's short-name file on every call, and it is called once per order. I'll change it to take the whole folded page, gather all product_names from every order into one list, and run the same per-title rule over that list. The settings and mirror then load once per page. The call moves after the loop, just before StoreOrderPage, so the short names are applied before the page is stored, as they are today. I am not doing the same for the refund path. Its style-number handling is deliberately different (untrimmed back of the title, with its own mirror handling), and its settings are already loaded once before the page loop.

Batching per page changes some timing, and I want to be clear about it. A settings change made partway through a page now takes effect from the next page, not the next order. I'll note that in the header comment. All the progress callbacks for a page now fire before any short names are written, instead of alternating with them. Titles repeated across orders in a page stay in the combined list. The existing rule, that a title already in the table keeps its stored short name, should give the same result as before, but I need to check that the table write inside the loop sees earlier entries from the same batch.

Edge cases to keep: an empty page yields no ids, no progress and an empty title list. Total zero must not divide by zero in either path. OrderPageCount must round up for partial pages and give zero for zero.

Tests should pin down the following:
- OrderPageCount for 0, 1, 20, 21 and 40.
- OrderNumbers returning ids in record order.
- ReportOrderProgress producing the right done count and percent on page two.
- ReportOrderProgress not dividing by zero when the total is zero.
- A stored page with two orders sharing a title ends up with one short-name entry.
- Disabling automatic style numbers still leaves the mirror untouched.